The run loops call device-family hooks (converged point, accepted point, step bounds, state commits) at every time point. Each call walks every registered family row, even though few rows have a given hook. This per-step cost should drop to a walk over only the families that supply that hook, with calling order and results unchanged.

Today CallFamilyHooks and BoundByFamilies take a member pointer at run time and loop over DeviceFamilies(), testing `row.*hook` on every row. That runs inside TimeStepPass and NextStepEstimate, so the whole table is scanned on each step, usually to reach one or two hooks. I plan to make the hook a template parameter. Then each hook can keep its own static list of the function pointers that are non-null, in registration order. The catch is invalidation: registration runs again for every test that sets the program up, and RegisterDeviceFamily may update an existing row rather than add one. The row count therefore can't detect a change. I'll keep a counter that goes up on every RegisterDeviceFamily call and expose it as DeviceFamilyRegistrations(). Each cached list stores the count it was built at and rebuilds itself when the count differs.

This approach is simpler than having registration push into per-hook lists. It keeps the header templates self-contained, and an updated row is picked up without any extra work. The void-versus-int split becomes an `if constexpr` on the hook's return type, so every call site moves to the `CallFamilyHooks<&DeviceFamily::x>(args)` form. Tests should check three things. First, an int hook stops at its first nonzero return and that value comes back. Second, bounds are applied in registration order. Third, a hook added or changed by re-registration after the list was first built is seen on the next call.